When a language catalogue (SPRMEL.DB or SPRACHE.DB) cannot be opened at start, nothing says so. Sprache just leaves it closed, and messages and captions quietly come out empty. The start should say which catalogue failed and why, and that texts stay empty until it can be read. The program should still go on running. The notice cannot come from the broken catalogue, so its wording has to be built in: German for language 0, English otherwise.

Today Sprache::open calls openCatalogue for each file. That helper catches the EngineError, throws it away and returns nullptr, so the caller only sees a false result and loses which file failed and what the engine said. I'll keep that behaviour of leaving the catalogue closed. openCatalogue will also add an entry to a list: the file name first, then the error's lines from errorEntryLines. open() clears the list first, so a later successful open reports nothing, and openFailures() exposes it. The text can't come from message(), because the catalogue is exactly what is missing. So a free function, catalogueFailureText, builds it in German or English and joins the lines with '\r' the way the error dialog does. It returns an empty string when there are no failures.

The Sprache test should check that two failures come in file order, that both languages are worded right, and that the list is empty after a good open. The start-up code probably still needs to show this text. A program-level test should remove one file and corrupt the other, then expect exit code 0 and both German lines on stderr.